A default run of the benchmark across all sizes, configs and variants takes longer than it should. Each measurement gets a default time budget of 20, which stretches the whole sweep. I want a shorter default budget that still gives usable numbers, with the usage text agreeing with it.

Options holds the defaults for the sweep: sizes 10000 and 100000, four configs (embedded-off, embedded-on, server-off, server-on) and six variants (program, d, e, g, psql, set). It also sets budget = 20, and the usage comment at the top of the file advertises "--budget 20". The run multiplies out over sizes, configs and variants. The budget is probably spent per measurement, so a few seconds saved each time add up across the whole matrix. Lowering the default to 15 cuts the total noticeably and probably still leaves enough time per run for a stable rate. Anyone who wants longer runs can still pass --budget.

The default appears in two places, the struct initialiser and the usage comment, so both have to move to 15 together or the help text will mislead. I still need to check that no other file or script hard-codes 20 as the default. A test, if any, should pin that a bare Options has budget 15 and that --budget still overrides it.